In Home Assistant, each sign's entities are awkward to use. Their ids include the gateway's name, so moving a sign to another gateway makes it a new device. The text entity writes to the full-message topic, which probably does not accept a plain string. The device has no model, version or link back to the signs page. Nothing shows whether the gateway itself is online. Signs should keep their identity across gateways. Typing into the text entity should replace only the first line. Devices should carry model, version and page link under a gateway device, with a simple problem indicator.

Today PublishDiscovery builds a DiscoveryContext from only the gateway name, the prefix and the status topic. For each sign it publishes whatever SignDiscovery returns for the sign's name. The object id comes from both the gateway and the sign, so a sign that moves gets new unique ids and turns up as a duplicate device. The text entity's command_topic points at "message/set". That path goes through ReadSetPayload, which takes a message only as an object with lines, so a bare string from Home Assistant probably never lands as intended. OnConnected subscribes to the text and sensor config topics so that retained entries of signs this gateway no longer drives can be cleared.

I want discovery to key on the sign alone and to take the whole NamedSign, so the device can name its model. The context also gains the page URL and LUMIVEX_VERSION, for the device's configuration link, its version and the origin block. The URL has to come in through the CMqttBridge constructor, so every caller needs a look. I add a gateway-level discovery with a connectivity entity. Signs point at it through via_device. I collect the gateway entries first and the sign entries after, then publish them all, probably so the gateway device exists before the signs refer to it. The old "last outcome" sensor becomes a problem binary_sensor, so OnConnected must also subscribe to "binary_sensor/+/config" to clean up. The "sensor" subscription stays, because old-style retained entries still have to be found and removed.

For the text entity I add a "text/set" leaf. It takes the current desired message, or an empty MessageDocument when none is set, and replaces only the first line's text through WithFirstLineText, so the other lines stay. I need to confirm that Director().Find cannot return null for a name reached here. Tests should pin down several things: the topics and unique ids no longer depend on the gateway, the text name is null, the command topic is correct, and the model, configuration_url and via_device are set. The problem entity needs its class and category. Stale-entry detection must remove only this gateway's own entries, never another gateway's.